When a number is split, callers can only learn whether a trunk or national prefix was dropped, not which one. Anything that has to rebuild or display the number as written needs the actual prefix text. This matters most when the home country has several national prefixes. The split result should report the dropped prefix itself, and be empty when nothing was dropped.

Today splitNumber drops a prefix in three places. First, a bracketed trunk prefix after the calling code of an international number. Second, the first matching entry in home.nationalPrefixes. Third, the home trunk prefix in front of a national number. Each of these only sets the boolean trunkPrefixDropped. In the national-prefixes case the loop breaks on the first match, so the caller cannot tell which prefix went. I will replace the flag with a std::u16string_view droppedPrefix. In each branch it is set to the text that was erased, and empty still means none.

A view is cheap. The trunk string from ns::units(home.trunkPrefix) is a reference, probably tied to the HomeCountry, so the view must not outlive it, and the field comment has to say so. In the last branch an empty trunk matches every number. The old code guarded that with !trunk.empty(). Assigning the empty view gives the same "nothing dropped" result. Every reader of trunkPrefixDropped must switch to !droppedPrefix.empty(). Tests should cover each of the three branches, with the exact text returned, plus the empty-trunk case.